The decode benchmark's timings are skewed by how it builds its checksum. The decode loops call strlen on every decoded value, and the floor loop adds the trimmed length. That scan costs time of its own and is not the work being measured. The checksum should stay cheap and uniform across the floor, decode and read-plus-decode loops, while still keeping the decoded values observable.

Right now the floor loop trims each field, copies it into value, and adds the length to checksum. The two decode loops call table.GetFieldValue with platform::ftString and, when it returns true, add std::strlen(value). strlen walks every decoded string a second time, so per-field work grows that has nothing to do with decoding. The floor loop pays a different cost, so floor and decode are not measured on equal terms. GetFieldValue is probably about to become inline in the header, and then the compiler can see more of it. The checksum still has to depend on the output so the decode is not dropped.

So each loop adds one flag plus the first byte of value. In the floor loop the flag is whether the trimmed length is positive; in the decode loops it is the bool GetFieldValue returns. Reading value[0] keeps the decoded bytes live and costs the same no matter the string length. Adding the flag without a branch also removes a data-dependent branch. One edge case: when GetFieldValue returns false, value[0] may still hold an earlier field's byte. That only perturbs the checksum, but value has to be a buffer that was already set. A check should confirm that the checksum is still printed or otherwise used, so none of the loops can be optimized away.